The test for a parameter file held by its writer should model the holder as an ordinary in-place writer. That writer keeps the file open for appending and so holds it exclusively, rather than standing in a rewrite hold. The expected "Cannot Open" result and the empty output must stay as they are.

Today the test makes the front end's hold with a platform::FileRewrite, calling Hold on the parameter file and Release after the relay runs. The relay then finds the file it cannot open and writes "Cannot Open : " plus the path to the result file, with exit code 0 and nothing fresh sent. The same kind of rewrite hold also serves as the exclusive holder in the TextFile test about reads that cannot be had. That test is moving to a TextFile opened with OpenMode::Append, whose comment says a writer in place holds the file exclusively. So I am switching this test the same way, probably so it no longer depends on how a rewrite holds its target.

The assertions stay unchanged. The writer must still open successfully, which ASSERT_TRUE on Open with Append checks. It must be closed right after RunProgram returns. Appending adds nothing, since nothing is written, so the file keeps its subject and body. The test still pins down that a held parameter file gives exactly the "Cannot Open" line and sends nothing.